`rule list` accepts only a free-form `--filter` SQL condition on BarCodeRule. Finding rules by code means writing SQL with hand-quoted literals. `rule list` should offer the same structured filtering that `list` and `assign list` get, with values passed as bound parameters rather than spliced into SQL.

Today RuleCommand keeps a plain `filter_` string. It registers it as `--filter` on the list subcommand and hands it straight to `ListRules`, so the whole condition is whatever SQL the user types. The other list commands are moving to a shared ListFilterOptions. It adds typed options to a subcommand and yields a condition plus a vector of bound values. I want `rule list` to follow the same pattern so the commands behave alike. That rules out adding a one-off `--rule` option here.

In the header I replace `filter_` with a ListFilterOptions built from a column tuple. Only the rule slot, `BarCodeRule.ruleId`, is filled. The item, batch, state and date slots stay empty because BarCodeRule has no such columns. Probably that means those options are not offered for rules, and I still need to check how ListFilterOptions treats empty slots. `ListRules` must accept a condition and a values vector, which is the same shape `ListAssigns` now takes. A test should show that a rule code containing a quote matches exactly through the bound option, and that the raw `--filter` still works on its own.